The STL writer and the face-corner helper take the hull storage by non-const reference even though they only read it. Callers that hold a finished hull as const therefore cannot export it or query its faces. Both should accept a read-only hull.

FV3 and WriteStl only read the hull. FV3 asks FacePoints for the three corners of a face slot, shifts them to 0-based indices, and calls HasArea on IX, IY and IZ. WriteStl streams the 80-byte header and then the facets. Neither writes to the storage. The non-const reference comes from HullStorage::FacePoints itself being non-const, because it hands mutable array pointers to vonf3. Now that HullStorage::FacePoints is const and goes through a ConstCells view, that cause is gone.

The fix is to change both signatures, in the definitions and in the header declarations, to take const HullStorage&. A const_cast inside the functions would also compile, but it would hide the contract, so I won't use it. The bodies stay as they are, because FacePoints and the vector data() calls already work on a const object. Callers that pass a mutable HullStorage still bind to the const reference. A test should call WriteStl and FV3 on a const HullStorage and check that they compile and give the same output as before.